The two benchmarks that time a re-save after a change, one after a single new player event (the auto-save case) and one after an event type is renamed (the worst case), each carry their own copy of the same setup and timing loop. The copies have already drifted. They save to differently named files, and only the one-event benchmark saves the game once before timing, so the rename benchmark's first timed save is a first save rather than a re-save. I want both to run from the same baseline so their numbers can be compared, and new change scenarios should be easy to add.

Today BM_SaveGameFileAfterOneEvent makes a temporary directory, builds the game, saves it once to "bench.cngame.autosave", and caches the current quarter. Then it loops. With timing paused, it adds an incremental event for a rotating player and code, and it times SaveToFile. BM_SaveGameFileAfterTypeRename repeats the directory, build and loop steps, but it saves to "bench.cngame" and skips the initial save. Each paused step flips the description of "OK_T2" between two texts. Only the paused mutation really differs between the two, so I will pull the rest into one helper that takes the mutation as a std::function of the game and an iteration counter. That needs <functional>.

The helper saves once before the loop in both cases. The rename benchmark then measures re-saves from its first iteration and no longer includes a first-ever save, which is the point. Both write to "bench.cngame". The file name probably does not affect the timing, but I should check that nothing in saving keys off the ".autosave" suffix. The mutations now look up their targets inside the untimed section: the current quarter for the event, and FindEventType("OK_T2") for the rename. That cost falls outside the timing. The counter is now passed in before it is incremented, so the rename alternates starting from "Field goal 0" instead of "Field goal 1". The description still changes on each iteration as long as the initial description is neither of the two texts, or only the first iteration might be a no-op, which is worth confirming.

A template parameter would avoid the std::function indirection. But the call happens only in the paused section, so that cost does not matter here, and a plain function type keeps the helper simple. The benchmark registrations and their millisecond units stay as they are. What the benchmarks should pin down is that both cases time only SaveToFile on a game that was already saved to the same path, with exactly one change applied in between.